Picking a person hidden behind a house or a vehicle by dragging a small box over its figure is written out separately in the mission eleven, twenty-three and twenty-six play-throughs. These copies should become one shared step that every mission uses, so a fix to the box arithmetic lands everywhere at once.

MissionElevenMoves has its own boxSelectPerson. It deselects, looks up the person's current frame image and returns false if there is none. Then it centres the view on the person and drags an 8-pixel box around the middle of the figure. The middle comes from drawX, drawY minus height, the view origin and half the image size. Finally it plays one tick and checks SelectedIndex. MissionTwentyThreeMoves::chooseHidden and MissionTwentySixMoves::chooseOfficer repeat the same body inline after trySelect fails. That is three copies of arithmetic that must stay the same.

The missions all derive virtually from PlayThroughSteps, so I move boxSelectPerson up there next to the other selection steps. The body stays the same apart from using p throughout and spelling the player type as test::ScriptedPlayer. The comment now names vehicles as well as houses. Mission eleven's version is dropped, because a second copy would hide the base one. The other two missions become trySelect or boxSelectPerson. Behaviour should be unchanged, including the false result when there is no image, so the existing mission play-throughs should still pass and are the test to run.